The keyer cannot tell whether bytes it wrote to the serial device are still going out. A transmit-empty event read late, after the next burst was already written, gets taken for the newer burst. The keyer then acts too early, for example on RTS. The device should be able to say whether anything is still in flight.

Today the CommDevice interface lets a caller arm RTS to change after the drain, or cancel that, but there is no way to ask whether the transmitter is idle. The only signal is EV_TXEMPTY, and an event is stale once another write follows it. So I am adding a virtual query on CommDevice that returns an optional bool. The default returns nullopt, so devices that cannot tell are not forced to lie. A plain bool defaulting to false would look like "idle" and bring the same mistake back. CommCore can answer under its mutex: true while writes_ is non-empty or transmitting_ is set, and nullopt once the device is lost. KeyerOutput gets a matching TransmittingNow, and MainWindow forwards it to port_.Handle(), giving nullopt when there is no device.

The test should pin the sequence down. It starts idle, is busy after writing "a", and is idle after one character time and the EV_TXEMPTY. After writing "bc", it must still report true after only one character time. It turns false only after the second character time and the following EV_TXEMPTY, when the last stop bit is out.